Several GUI test files each keep their own private copy of the same small helpers. One checks whether a page's Update button is pulsing. Another reads a saved file's bytes for comparison. A third waits for a page's background job to finish, and the main-window setup is also repeated. The copies have already drifted apart: one reads files through a QString path with QFile, another through std::string with ifstream. These tests should share one version of each helper so they behave the same and future fixes happen in one place. The tests' checks themselves must not change.

Today the custom IQ end-to-end test defines its own pulsing, which checks the page's blink animation state against QAbstractAnimation::Running. It also defines its own file_bytes, which opens a QString path with QFile and returns an empty string if the file cannot be opened. For these it pulls in ui_blink_animation.h and QPropertyAnimation. The toolkit page test has a near-identical pulsing and a file_bytes over std::string using ifstream. The job wait lives in the app test support. The duplication comes from each test growing its own helpers.

I am moving pulsing and wait_for_job into window_test_support.h next to toolbar_action, with the blink and animation includes travelling with them. I am not putting them in app_test, because pulsing is about a page, not the program's window, and the toolkit test doesn't need the program's pages. For file_bytes, I use the brimvale_test version that takes std::string, so this test calls arb_path.toStdString(). One edge case needs checking. The QFile copy returned empty on failure, while an ifstream reader returns empty implicitly. The shared one should also yield an empty string for a missing file, so that ASSERT_GT on the size still fails cleanly rather than crashing. I still need to look at the shared implementation to confirm that.

Elsewhere, the toolkit test should drop its local copies and use window_test::pulsing, toolbar_action and wait_for_job in place of its local helpers and wait_for_import, keeping ADD_FAILURE when an action is missing. The app_test file loses wait_for_job and six of its Qt includes, keeping QTest. Its make_main_window gains an optional size defaulting to 1400 by 900, so the larger window test can drop its hand-rolled register_pages setup and call it with 1600 by 1000. That test still asserts exposure itself, because the helper only uses EXPECT_TRUE.

No new behaviour is needed, so the existing tests are the check. The save, recall and download test must still produce identical ARB bytes across directories, and the pulse and job-wait assertions must pass unchanged in both suites.